The emulated USB instrument interface gives models no sense of time and no sense of who is talking to them. A model only sees bytes in on OUT and answers "nothing yet" on IN. It cannot say that a reply arrives 150 ms after a command, or that a transfer fails with an errno. It cannot reject a bad configuration or interface, and it cannot tell one opened handle from the next. Realistic instrument behaviour is therefore impossible to emulate: timeouts, delays, errors and reopen sequences can't be tested. Models should control each transfer's result and completion time, refuse bad setup requests, and see handles open and close.

Today BulkModel has received() for OUT transfers and reply() for IN, where reply() returns nullopt when there is nothing ready. On nullopt the front end keeps the host's URB pending and asks again every kPollMs. configured, claimed and released are notifications with no return value. So a model can't delay a reply by a known amount, can't fail a transfer, and can't refuse interface 1. Every call is also anonymous. A test that closes and reopens the device can't check that the model saw the first handle end. Timing is implicit too: it is whatever the polling loop happens to deliver.

I want each bulk call to return an outcome, either bytes moved or a negative errno, together with a completion time on the testbed's clock. The model decides when a reply is due, and the front end completes the URB at that time. Keeping the poll-again contract and sleeping inside the model would be simpler, but that runs on the handler thread with the lock held, so blocking there is wrong. -ETIMEDOUT needs a fixed meaning: the device never completes the transfer, and the host abandons it on its own timeout. I'll use raw pointers and an int size rather than span and vector, so read() fills the caller's buffer directly, and only on success. configure, claim and release return 0 or -errno. Their defaults accept configuration 1 and interface 0 and reject anything else. Every call gets a session id.

Other pieces have to change with this. The testbed needs a now() clock in ms, and DeviceNode needs that clock plus per-URB due times and results, swept on each request. Sessions are keyed by ioctl client and created lazily, because libusb also opens files just to read descriptors. closed() has to fire before the next session's first call. Tests should pin down three things: claiming interface 1 fails, a reopen yields session 2 with session 1 already closed, and a reply with a 150 ms delay completes the waiting read at roughly that time rather than timing out.